When a long task runs, the progress dialog's bar has no accessible name. A screen reader announces a nameless progress indicator and gives no hint of the stage under way. The bar should be named after the current stage text, so that users who rely on assistive technology know what is being computed.

In showProgress, the QProgressDialog builds its own default bar. The refresh lambda polls the shared progress, writes now.text into the dialog's label, and sets the maximum and value. Nothing ever names the bar. To an accessibility client the label and the bar are separate widgets, so the bar is read out with its percentage alone. I cannot set a name on the default bar without digging it out with findChild. Instead I create a QProgressBar parented to the dialog and hand it over with setBar, which takes ownership of it while I keep a pointer. Then each refresh sets the bar's accessible name from dialog.labelText(). Tying the name to the label this way, and not to a fixed title, keeps it right as the stage text changes between polls.

The existing dialog test already captures the title and label during the run. It should also find the QProgressBar child and check that its accessible name equals the label text. The other checks on that test should keep passing: modality, the cancel button, and that no dialog is left visible afterwards.